The US stock benchmark's curl baseline no longer measures the same thing as the run it is compared with. The run keeps its connection across page fetches, but the baseline forces curl to open a new connection for every page, so the curl figure is inflated by connection setup and the comparison is skewed. The baseline should fetch the same pages, still compressed, over a kept connection. The identical median and curl-timing code copied into the other benchmarks should also be shared, so the benchmarks stay consistent.

Today this benchmark builds a curl argument list with -s, --compressed and a "Connection: close" header, then times that curl process runs times and takes the median. The comment explains the header: one connection per page, as the run made them. That is no longer how the run behaves; it keeps its connection. So the close header makes curl do extra handshakes the run does not do, through the delaying proxy, and the baseline is no longer a fair comparison. I drop the header and keep --compressed, so the server still does the same compression work. One curl process with many -o/URL pairs reuses its connection by default.

The timing loop and the median helper are copied almost exactly in at least three benchmark mains: this one, the text data one and the HTTPS one. Instead of fixing the loop here alone, I move both into a small shared header. Each program then asks for the curl times and gets back either a vector or nothing on failure, and prints its own "curl failed" message and returns 1, as before. The old copies used different wait timeouts: 600000, 60000 and 900000 ms. The shared helper has one limit, so I need to check that it is long enough for the slowest caller, probably the HTTPS run. The median keeps its meaning: sort and take the element at size/2, which is the upper middle for even counts.

After the move, the QElapsedTimer and QProcess includes here may be unused, and that needs a look. A check should confirm that each benchmark still reports failure when curl exits nonzero. It should also check that median matches the old behaviour on odd and even inputs.